When a user closes the main window while the pending nurse-request list (opened with F2) is still open beside it, the program keeps running with that list. The user's log-in record should reflect that. It should stay open, with no "Exit program;" in its trail, for as long as the list is up. Only when the list is closed and the program really ends should the row get its log-out date and a trail ending "Exit Communication File Form; Exit program;". No second log-in row should appear. Otherwise the audit trail misreports when the user actually left.

The main window's close probably ends the session at once: it writes the log-out date and appends "Exit program;" to the Remarks of the user's row in Clinical_Area..tbKLV_UserLogin. It likely does so whether or not another top-level window remains open. When frmCommunication is still visible the program has not ended, so the row is closed too early. Anything the list does afterwards, such as its own "Exit Communication File Form;" entry, then lands after the exit marker or is lost. The existing drugListIsSharedState test already shows that closing the main window releases per-session state (DrugList goes away). I still need to check exactly where the log-out is written and tie it to the program's real end rather than to the main window's close event.

I would rather hook the log-out to the point where the last window is gone and the event loop is done than make the main window ask which other windows are open. The test comment says the program ends when the events of the list's closing are done. That ordering matters. The list's own exit remark has to be written first, and only after that is "Exit program;" appended, so the trail ends in that order. Closing the row in the list's reject handler instead would duplicate the logic for every window that can outlive the main one.

There are some edge cases. If nothing is left open, closing the main window must still log out just as it does now. The session connection must stay usable after the main window closes, or the list's final remark and the log-out update cannot run. No new login row may be created on the way, so the table count should stay at one. The test also resets openers::communications() at the end so the singleton list does not leak into later tests.

The test should seed one pending request and open the main window. It presses F2 and asserts the list is visible. Then it closes the main window and checks that the list is still visible. openLoginRows for 1001 should still be 1, LogOutDate should be null, and Remarks should have no "Exit program;". After list.reject() it should wait with QTRY_COMPARE until the open rows drop to 0. Then it checks that LogOutDate is set, that Remarks ends with "Exit Communication File Form; Exit program;", and that the table still holds exactly one row.